The program decides too early whether it is online. A network interface that is up is treated as good enough, or the start waits on the site, so one of two things happens. Either the program comes up "online" with nothing behind it, or a site that never answers holds up the start. What I want is for the start to go on offline right away, with the cached pages and nothing busy. The site should be asked in the background. When it answers, the window should switch to what an online start gives: the wider right panel, fresh pages that also get cached, and the online translator if one is set up.

Today the tests always hand the window their own connectivity answer through the options, so the path where the program works out connectivity for itself is never exercised. That path is where the trouble is. An interface being up says nothing about whether the site will reply. So the decision has to rest on the site's own answer, and getting that answer must never block construction or showing of the window.

I'll start every probing window offline and run the site probe as a background job on the web state's job runner. When the answer comes back, it only acts on the change from "no answer" to "answered", and only if the window is not closing. Acting on it means doing what an online start does: create the web cache folder, widen the right panel to half only if it is still collapsed, and reload the web pages as online. I'll also switch to the online translator, but only if the window is shown, the services configuration wants one, and the current translator is not already online. I'm not polling or re-deciding on every show. A single outstanding probe, guarded by a flag, is enough and avoids piling up requests.

The tests need a window built without that test-supplied answer, so I'll add a small helper that fills in only the language options. The first test runs against the normal test site. It waits with a generous timeout for the window to become online, then checks three things: the panel is half the client width, the info view shows the served German index page from the web, and the cache file matches.

The second test is the important guard. The site accepts connections but stalls each request until released. I write a cached index page, show the window, and assert it is offline, the panel is at CollapsedWidth, the info view is not busy, and the cached text is shown. The release flag is an atomic that outlives the server's handlers. I reset the window before releasing, so tearing down the window while the probe is still out has to work. Probably the job runner and the closing check need a look for that. Destroying the window must not block on the stalled probe, and a late answer must not touch a window that is gone.